The program's real steps never play the show. The message loop only clears and presents a black window, and creating, starting and deleting the scene manager do nothing beyond fading out the loading screen. The production's scenes should load, play and shut down for real. Tests also need to run the same steps with a test list of scenes.

Right now SystemProgramSteps has no state. create_scene_manager and delete_scene_manager are empty bodies carrying comments. start_show only calls LoadingScreen::fade_out. run_message_loop hands a local ClearingFrames WindowClient to the loop, and that client clears the window and swaps the buffers. The new SceneManager is a WindowClient too: its constructor loads every scene, start fades out and starts the music, and its destructor tears everything down. So the steps object has to own one between create_scene_manager and delete_scene_manager.

I'll hold it in a unique_ptr member and forward declare SceneManager in the header, which needs the destructor defined out of line; it already is. Reset it in delete_scene_manager so teardown happens at that step and not when the steps object dies. The constructor takes an optional const SceneList* and passes it to SceneManager, with null meaning the compiled production, so tests can inject scenes. It should be explicit. ClearingFrames goes away. Tests should check that a test list reaches the manager and that deletion happens at its step.